Packs with around ten million files use too much memory for their item list. Every file's item carries a pointer to its text, even though the text almost always sits in the item's own block, right after the object. That pointer is eight bytes per item, and only the rare item whose text outgrew its block needs it. Make each file item smaller without changing the names and paths it reports, its renaming behaviour, or name reads from the export and image-estimate threads. Also keep item size from growing again unnoticed.

Today each CPackItem holds `text_` and an `ownsText_` flag. `InitText` copies the cut path into the storage that `MakeInBlock` reserves and points `text_` at it. `SetText` reuses that place with `memmove` when the new text is no longer than the old one and the text is not owned. Otherwise it allocates a new array, frees any old owned one and sets `ownsText_`. The destructor frees owned text. `PrefetchText` and `Text()` simply read `text_`.

The pointer is redundant in the common case. Block text starts at a fixed offset: the end of the object, which is `sizeof(CPackFolder)` for folders and `sizeof(CPackItem)` otherwise. So I can compute the address from `this` and `IsFolder()` and drop `text_` entirely. I replace `ownsText_` with a one-byte `textHome_` with three states: none, in block, own. It takes the same slot, so the item loses the whole pointer. An own text still needs a home somewhere. I could keep a pointer only in items that own text, but that would mean a second layout. Since few items ever get one, I put own texts in a file-local table keyed by item address. The table is a `std::unordered_map` of `unique_ptr<char16_t[]>` behind a `shared_mutex`, because names are read on two threads. It is created with `new` and never destroyed, since items may outlive the statics. I add a `static_assert` that `sizeof(CPackItem)` stays within 56 bytes so a new field cannot quietly undo this.

`SetText` keeps its two paths. In the in-place path, the destination comes from `Text().data()`. When the home is none, the length is zero, so only an empty text passes and nothing is moved. In the growing path, the text passed in may be a slice of the current own text. The new array is filled before `Put` replaces the entry, so the old one is freed only after the copy. A shorter text given to an item that already owns one still gets a fresh copy, as before. The destructor drops the table entry only when the home is own.

`Text()` now depends on `IsFolder()` being right whenever it is called. I need to check that `type_` is set before any path reaches `SetText` or `Text()` on a folder. I also need to confirm that `MakeInBlock` really places the storage immediately after the object for both classes, with no padding. `PrefetchText` now aims at the end of `CPackItem` for every item. For folders that is slightly before their text, which is acceptable for a hint. Prefetching own texts would need a table lookup, which defeats the point, so those go unprefetched.

The pointer `Find` returns is used after the shared lock is released. That is the same lifetime the raw `text_` had before: a concurrent rename could still free it. I keep that behaviour as it was rather than widen the change, and note it for a later look.

Tests should cover several cases. They should check names and paths of files and folders built in blocks. They should rename to a longer text so it moves to the table, then to a shorter one, and rename to a slice of the item's own text, as `TrimToNameBelow` does. They should check that empty text reads back empty, that destroying an item with own text leaves no entry behind, and that concurrent `GetName` calls from two threads return the right names. The size limit is checked at compile time.